Masks have no placeholder for a film's length, so films cannot be named by their duration. I want a [DAUER] placeholder that gives minutes and seconds, with hours in front from one hour on. It should be offered in the placeholder menu like the other file facts.

I will add [DAUER] to the file-fact placeholders. That means a new token kind next to KindChecksum, a keyword entry (the keyword table grows from 41 to 42), and a DurationText helper that rounds to whole seconds and returns "" for an unknown length. FileFactPlaceholders gets the new entry last, after [PRÜFSUMME 16], so the entries before it keep their places. The session test should pin down that a 65-second m4a gives "1-05", that a mask without the placeholder reads no duration, and that files with no length list [DAUER] in the "kein Wert" hint.

This input-aids test uses the seventh submenu of the Load menu, probably the file-facts one. It triggers index 7 and expects the mask to end with "[PRÜFSUMME 16]". With one more entry at the end, index 7 is still [PRÜFSUMME 16], so the test would still pass without touching the new item. I will point it at index 8 and expect the mask to end in "yyyy][DAUER]". That shows the new item reaches the menu and is appended after the existing mask text.